When the program runs with its default number of threads on a machine kept busy by other work, it starts fewer threads than the cores it may use. Today it says nothing about this, because the "Running with" line covers only a thread count the user asked for through OMP_NUM_THREADS. A user should be told when a default run has fewer threads than cores, and why. The thread-count test should also check that a busy default run gives this line.

The thread-count test runs each generated case with OMP_NUM_THREADS 1, 2, 3 and 8. It also runs with the default on a machine loaded by same-priority processes, at nice 19, and with eight threads under an address-space limit. Every output must match the one-thread run byte for byte, except the line for fewer threads than asked. Once the default says "Running with N of M cores (other work takes the rest)", that line depends on the machine's load at that moment, so it cannot sit in the compared output. The runner helper takes it out of standard output into threadsline. It does this only when the line stands where the program writes it and has the exact form for its cause. So the comparison still holds, and a malformed line still shows up as a difference.

What the test must pin down is that the busy default does speak. For a variant with busy above zero, busynice zero and more than one usable core, I check that threadsline begins with "  Running with ". With one usable core there are no fewer cores to report, so I skip the check there. At nice 19 the default takes every core, so no line is expected. I also reword the header comment so it says the busy default reports itself, and so the exception covers runs with fewer threads than they were to have, not only fewer than asked.